The heightmap export has no EXR option, and the EXR encoder only takes a whole altitude grid. It cannot write the closed form, with the first row and column repeated, or a single tile the way the other heightmap forms can. Terrain tools that import EXR need the same edge and tiling choices as the PNG, R16 and TIFF exports, and an EXR without a recipe should not need a placeholder argument.

Right now EncodeHeightmapExr takes a const AltitudeGrid& and converts grid.altitudes to floats with std::transform. That means any caller that wants the closed edge or a tile has to build a new grid first, using WithRepeatedEdge or Crop from the height layout code. I'm moving those helpers to a height window type, which is a view with Width, Height, At, Closed and Tile. So the encoder should take a HeightWindow and fill its float buffer by walking At(x, y) row by row. The header and slice strides then come from the window's width, not the grid's. A const reference lets the header forward-declare HeightWindow and drop its AltitudeGrid include. The recipe gets a default of empty, so a bare EXR is just EncodeHeightmapExr(window). The save path can then add a HeightmapExr case next to PNG and TIFF.

In this recipe test, both EXR calls need updating. I'll wrap one named flat 2x2 grid in HeightWindow::OfGrid. The recipe call keeps its recipe, and the bare call drops the empty-string argument. The test should still show that the recipe reads back from the EXR and that the bare file makes RecipeOfFile throw RecipeFailure.